When the launcher's setup handler, its run-event handler, or a task queued onto the main loop throws, the host catches the exception and discards it without a trace. The app keeps running, but nobody can tell that something failed or why. Each of these failures should reach the launcher's own log, with the exception's message and where it happened, and go to standard error when no log is set. The host should still keep running afterward.

Today the host wraps three places in catch-all blocks with empty bodies: `run_task`, which runs closures posted with `post_to_main`; `dispatch_run_event`, which calls `on_run_event`; and the call to `handlers.setup` in `run`. Each swallows everything. Swallowing is right, because letting an exception escape a GLib callback would bring the process down. Throwing the message away is the problem. I want to keep the catch and report what was caught.

I'll add one helper that is called from inside a catch block and rethrows with a bare `throw;`. That lets it pull `what()` from a `std::exception` and fall back to a fixed text for anything else, so no call site has to duplicate the two catch clauses. The text should start with "ERROR: excepción en " followed by the place. It goes through a new `log` handler in `Handlers`. That handler can be called from any thread, and when it is unset the text goes to stderr. The shell's main wires it to `shell::append_log`.

`run_task` has no Host to pass along, because the closure pointer is its only data. Threading a Host through every posted task would mean changing `post_to_main`'s signature. Since there is only one host per process, I'll keep a file-level pointer that is set in `build` and checked for null in `run_task`. A task that runs before `build`, or in a process without a host, then stays silent as before.

The probe program needs a flag that makes setup, the WindowOther event, and a main-thread task throw. A test should then check the exact log line for each of the three and confirm the page still advances and SIGTERM still exits with code 0.